Some source files have drifted from the project's formatting rules. An include of the tenant lookup header sits out of alphabetical order in the UI include block, and a few long statements are wrapped differently from how the formatter would lay them out. The files should be brought back in line with the formatter's output so that later formatter runs produce no unrelated churn and reviews stay focused on real changes.

In the bill type form, the include of "ui/tenants/TTenantLookup.h" comes before the "ui/shell/..." headers. That breaks the alphabetical order of its block, probably because it was inserted by hand when that dependency came in. In cancel(), the ternary that picks the optional BillTypeRow breaks after the equals sign, while the formatter's current settings keep the condition on the declaration line and put the alternatives one above the other. Nothing here is a behaviour bug. It is purely layout: the include order has no effect on compilation, since these headers do not depend on their order.

I will fix this by reformatting and not by hand-editing only this file. Sibling sources have the same misplaced include and off-style wrapping in constructors and in the wizard page text. So the whole set should move together, including the assigned-tenants constructor initializer and the general bill wizard's makeCodePage call. No test is needed beyond a clean build and a formatter check that reports no further diffs.